The batch tool can run one comparison or a list of pairs side by side, but it cannot run a series of visits, where the same scans turn up in many comparisons. In such a series, each scan file should be read only once, not again for every comparison that uses it. The run also needs to hand back what each comparison produced so the series can be assembled. The existing protection must cover series too: an output that would overwrite a scan or another output is refused before anything runs, with the same wording users see today.

Right now `clash` and its `Named` record sit in an anonymous namespace in this file. `Named::what` is a `const char*`, which is why each message starts from `std::string("The ")`. Only code in this file can use it. `runComparison` builds a fresh `app::Form` around a scripted dialog and a message recorder, replays `actionsOf`, and returns an `Outcome` with the messages and the result grid. The form always reads scans through its built-in reader, and nothing outside can look at the form once the actions are done.

A series of visits needs three things this code does not offer. The first is a clash check over its own inputs and outputs. Their names will be composed at run time, so `what` has to become a `std::string`. I move `Named` and the general `clash` into the header and keep the message texts exactly as they are. The leading `std::string(...)` wrapper is no longer needed, because `outputs[i].what` is already a string. The second is a way to swap the reader. The form gets a `readScan` member that defaults to `model::readScanFile`, and `LoadScanFile` calls through it. `runComparison` takes an optional reader and installs it only when one is given. The series side can then pass a reader that caches each file. The third is a look at the finished form. I could return the form or copy more fields into `Outcome`, but the form holds references to the dialog and recorder that are locals here. An `inspect` callback that runs before they go out of scope avoids that lifetime problem. It also keeps `Outcome` free of series-only data.

Both new parameters default to empty `std::function`s in the header, so `runSingle`, `runPairs` and the tests still compile and behave as before. `inspect` is called after `o.results` is filled, whether or not a message was shown, so a caller has to check `o.ok` itself. Comparisons may run on the thread pool, so a shared caching reader will probably need its own locking. That belongs to the series code, not here.

Tests should pin down four things. The moved `clash` should give the same text for an output replacing an input and for two outputs naming the same file. It should skip outputs with an empty path, and treat "x" and "./x" as one file. A reader passed to `runComparison` should be the one called for both scans, and `inspect` should be called exactly once on the form it used. With no extra arguments, results should match the current ones.